The highlights model tests are flaky on slow or heavily loaded machines. The model loads its rows and re-lays them out asynchronously, and the tests wait for that with the default QTRY_* timeout. When a CI runner or a sanitizer build is slow, that wait can run out before modelReady or the expected change arrives, and the test fails for no real reason. These waits should allow a more generous, shared timeout, the same one the other model tests use, so that real failures still show up and slow runs no longer fail at random.

The tests call model.load(...) or change the view's text, then poll with QTRY_COMPARE until the modelReady spy reaches the expected count, the SignalLog has the expected entry, or rowCount() reaches its target. QTRY_COMPARE polls only up to Qt's default timeout. The work behind these waits is asynchronous: a fetch runs off the main thread, and a re-layout runs after a deliberate pause when the content size changes. On a slow machine that default budget can run out even though the code is correct, so the failures come from timing, not from a bug.

The companion test files are moving to QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with TestWaits::generousMs from testwaits.h. I will do the same here so the whole suite shares one ceiling instead of each file picking its own. I include testwaits.h and convert every polling wait in this file. That covers the modelReady waits after load in each test, the count-2 and count-3 waits after endHighlightsBatch and endEditAnswer, the two stale-load waits, the rowCount() reaching 0 after setSourceId(0), and both "changed 0-0 [268,269,267]" log waits in contentSizeChangesRelayOutAfterAPause. Raising the ceiling costs nothing on a healthy run, because QTRY_* returns as soon as the condition holds.

One alternative is to raise the default timeout for everything, or to add fixed qWait calls. A global change hides the limit, and fixed sleeps slow every run while staying fragile. Another is a private constant in this file, but that would drift away from the shared value the other suites use. An explicit per-call timeout keeps the change local and easy to read.

I leave the short QTest::qWait(50) and qWait(80) calls alone on purpose. Those are negative checks. They give a dropped stale reply, or an unwanted second relayout, time to show up before asserting that it did not. If I lengthened them, every run would get slower without making the positive checks more reliable. They do make the negative checks somewhat weaker on a slow machine, but that trade-off already exists. The plain QCOMPARE right after setText, which asserts the log is still empty before the pause, also stays as it is, because it checks that nothing happens at once.

Nothing outside this file needs to change for this, apart from testwaits.h, which the other files are also adding as an include. I should confirm that it exists and that generousMs is an int usable as a QTRY timeout argument. The test names, the expected row strings, and the logic all stay the same.

To check the work: the tests should still pass quickly on an idle machine. Under load or under a sanitizer they should wait longer instead of failing. A genuine regression, such as modelReady never being emitted, should still fail, just after the longer wait.